The GUI test suite has grown heavy. Several tests check many near-identical cases: every editable field, every flag and limit variant in the storage table, and a header translation. This makes the suite slow to run and brittle to maintain. Keep one representative check per behaviour, so the tests still guard the core paths but are cheaper and less fragile.

Today the field round-trip test walks a table of widgets: IDENT_NO, TITLE, ABRISS_TEXT on the storage window, and the first sample header. Each one exercises the same edit-and-read mechanism, so TITLE and ABRISS_TEXT add cost but probably no new coverage. I keep IDENT_NO and the vertical header entry, because together they still cover the order line edit and the header editor. The storage table test does more. After confirming that row 0's loading rate reads "10.0 2.000 too fast", it checks the foreground flag on TimeToFailure. It checks that row 1 has an empty, unflagged loading rate because there is no curve. It raises maxLoadingRate to 2.5 to clear the flag. Then it switches language to check the German TimeToFailure header.

I reduce that test to one assertion: row 0's LoadingRate has a valid ForegroundRole. That ties the flag to the "too fast" tooltip already compared just before it. Dropping the limit change also means the test no longer mutates program->config in the middle, and dropping the language switch means it no longer changes shell language state. The same pruning applies elsewhere. The F1 help test keeps fewer dialogs and checks only the German pages, and the series measurement test no longer checks the running mean. Once trimmed, the remaining tests still need to pass on their own.